The main window class and its members still carry opaque names such as TForm1, zeptat, FormZeptat, item_op_novy, Edit_km and ImportGps1, and the header is Unit1.h. Code that uses them, like the program's main and the tests, is hard to read. Give them descriptive English names without changing behaviour.

Today main() includes Unit1.h, builds a TForm1 with the program location and the prefetch, and connects SingleInstance::argumentsReceived to TForm1::takeArguments. After tellIfNotListening it calls window.zeptat(), which asks whether to add a new ride. The window's own file uses the same unclear names: FormCreate, FormShow, FormStorage1, FormZeptat, item_op_novy, Novzznam1Click. None of them says what the thing does, so each caller needs a comment or a lookup. I am renaming the class to MainWindow in MainWindow.h, zeptat to askAboutNewRide, and the widgets and actions to names like importAction, distanceEdit, rideTable and exportHtmlAction.

This is a rename only, so main keeps its order exactly. The question is still asked after tellIfNotListening, and the isEnding check after it still returns 0 before the deferred importRideFiles. The object names change too ("MainWindow", "preview"), so anything that looks widgets up by name needs a look. That includes the stored window placement, if it is keyed on the object name. The timing test that finds "WebBrowser1" moves to "preview". The existing window tests should pass with only the renamed identifiers swapped in.